The window-system tests repeat the same small pieces of code in many places. Nearly every simulated keystroke is followed by a separate message pump. The conversion of a COLORREF or system colour into the 0x00RRGGBB form that surfaces and the X11 screen reader return is written out again in the edit, frame, paint, scroll, drop-down and X11 tests, sometimes as a lambda and sometimes as a local function. This makes the tests noisy and lets the copies drift apart. Each test should state a key press, or the colour it expects, in one short call.

The edit-control tests drive the keyboard with Headless::PressKey and then call Pump() so the edit control processes the key before the assertion. The pair appears after Delete, the arrow keys, Home, Ctrl+End, Enter and Ctrl+Enter, and the Ctrl+C/X/V/Z shortcuts. Another suite already writes Press(VK_F4) for the same thing, so the shorthand exists or is expected on the shared fixture. I still need to confirm that Press takes an optional shift-state argument (ksCtrl, ksAlt, or the boolean Shift in the key-case table) and forwards it unchanged to PressKey, and that it pumps afterwards. If it does both, replacing each pair keeps the order of events exactly the same.

I only replace a PressKey when a Pump() follows it directly. In the typing test, TypeText("X") and two Backspaces are queued with no pump between them, and only the last Delete is pumped before the checks. I keep that: the earlier calls stay raw PressKey and only the final press becomes Press. Pumping between those keystrokes would change what the test exercises. The same applies to the RunWhenIdle lambdas in the frame tests. They must stay as bare PressKey calls because they run inside the modal menu loop, and an extra pump there would nest. Only the Alt+Space that opens the menu, followed by Pump(), becomes Press.

The colour conversion is the other duplicate. A COLORREF stores its bytes as 0x00BBGGRR, while a TSurface row and the X screen reader give 0x00RRGGBB. Every test fixes this with the same shift-and-OR of GetRValue, GetGValue and GetBValue. In the edit test it sits inline before the selection-highlight probe. WinFrameTest has PixelOf, the paint test has a free Pixel(COLORREF), the scroll and drop-down tests use lambdas, and the tree-list X11 test has ScreenPixelOf. I am moving this into a single function in a support header that all those files include.

I am not putting it in the TWinTest fixture. The X11 form and tree-list tests use other fixtures, and the conversion does not depend on any window state. A free function that takes a COLORREF fits every caller: GetSysColor results, Headless::kUnpaintedColor, and ColorToRGB(clHighlight) all produce a COLORREF. The small wrappers that take a system-colour index, such as WinFrameTest::PixelOf and the sys and rgb lambdas, can remain as one-line forwards to keep their call sites readable. The free Pixel in the paint test and ScreenPixelOf become unused and go away.

One edge case matters for the comparisons. Surface reads are masked with 0xFFFFFF, so the helper must return a value with the top byte zero, just as the shift-and-OR did. It has to take the low three bytes of the COLORREF and ignore any high flag bits. It must not simply byte-swap the whole 32-bit value.

To verify, every affected test must still pass with no change to its assertions, because the behaviour stays the same. The highlight scan in PositionsAgreeWithTheDrawnText, the caption colour in the drop-down test, and the unpainted-pixel count in the tree-list repaint test all depend on the conversion being exact. A direct check of the helper is also worthwhile: RGB(0x12,0x34,0x56) should give 0x123456, and a pure red, green or blue should map to the matching channel. That would catch a swapped byte order more clearly than a failing pixel probe somewhere else.